The test recorder drives the quiz UI with a mix of mechanisms. Answer pictures get a QTest mouse click, while the proceed and dialog option buttons are triggered programmatically. Input should instead reach every widget the same way a real user's click would. That keeps recorded runs representative and consistent across widget types.

Right now the Recorder uses two different ways to act. OnProblem sends QTest::mouseClick to f.picAnswer[box]. OnPage calls f.cmdProceed->click(). OnDialog calls d.cmdOption[option - 1]->click(). The click() calls go straight to the button's slot and skip the mouse event path. Any handling tied to press and release position or event filtering is probably never exercised for those buttons. It also means the log describes interactions that did not happen as they would for a user. The picAnswer path does use real mouse events, but separately from the buttons.

I want one shared helper, kwtest::ClickAt, that takes a widget and delivers a real mouse click to it, presumably at its centre. All three call sites then route through it. The helper still needs to be written in the test support code. I have to check that it handles the picture widgets as well as the buttons, and whether it needs to process events afterwards so that dialogs close before the next step. The recorded log output should stay byte-identical. The tests should pin that down, along with the dialog option still being reached after the change.